The single-instance lock only ever carries one message: a later start can ask the running window to come forward, and that is all. The help viewer needs the same one-window guarantee, but per help file, and it must pass along which page to show, so that opening help a second time reuses the existing viewer instead of spawning another. The viewer's lock must also not collide with the main window's lock for the same directory. Requests can be written by two starts at once, so a request must arrive whole and never run into another.

Right now InstanceLock::Claim takes no argument and every later start writes the fixed line "raise\n" through the channel. On the receiving side, both channel implementations ignore what arrives. The local-socket one calls readAll and throws the bytes away, and the FIFO one drains the pipe into a buffer and only notes that something came. Either way the result is one raiseRequested signal. The name comes from InstanceName(mainDir), which hashes the canonical directory plus the user, so any second program that wanted its own lock for the same directory would land on the same name.

For the help viewer I need two things. The first is a distinct name, so the constructor takes a kind string and I mix it into the name as a prefix segment before the hash. An empty kind keeps the name exactly as it is today, so the main window is unaffected. The second is real content in the request. Claim takes a request string that defaults to "raise", and the holder emits a new requestReceived(QString) along with raiseRequested. Keeping raiseRequested means existing connections still work without touching them.

Messages are lines. I flatten any '\n' or '\r' in the request to spaces before appending the terminator, so a page path cannot split into two requests. On the reading side neither transport guarantees that one read is one message. A socket can deliver a request in pieces, and a drained FIFO can hold several requests back to back. So I want one helper shared by both implementations. It appends what came to a pending buffer, hands out every complete line, and keeps the tail for later. Each socket connection gets its own pending buffer, held by a shared_ptr captured in the readyRead lambda. The FIFO channel has one buffer as a member, because all writers share the pipe.

Interleaving is the real danger on the FIFO. POSIX keeps a write of at most PIPE_BUF bytes atomic, so I cap requests at kMaxRequest = 1024 bytes of UTF-8 and static_assert that one more byte for the newline still fits in PIPE_BUF. A request longer than the cap makes Claim return NoAnswer before it ever touches the lock. I would rather it fail plainly than send a truncated path. The reader side gets the same cap as a guard. A line longer than the cap is dropped, and a pending tail that grows past it without a newline is cleared. Garbage or a stuck writer then cannot make the buffer grow without bound.

Edge cases to keep in mind. An empty request still sends a bare newline and arrives as an empty string. The holder has to treat that as just "raise", probably in the viewer's handler, which still needs a look. Input that is not valid UTF-8 comes in through fromUtf8 and gets replacement characters. The "too long" check runs on the UTF-8 size, not the QString length, so multibyte paths are counted honestly. The header also has to change for the new constructor parameter, the Claim default, kMaxRequest and the new signal. I need <climits> for PIPE_BUF.

Tests should pin down the following. Two kinds for one directory give different lock names, and an empty kind gives the old name. A request sent through Claim shows up unchanged in requestReceived, with embedded newlines turned into spaces. A message split across two deliveries yields one request, and two messages in one delivery yield two. A request of exactly kMaxRequest bytes goes through, while one byte more gives NoAnswer. raiseRequested still fires for the default request.